An SVG document in which a `<use>` points at one of its own ancestors, or at an element whose drawing leads back to it through other `<use>` elements, currently keeps expanding until the use-nesting limit stops it. If a group holds two such references, the work doubles at every level before the limit is reached. A small hostile or broken file can therefore take a great deal of time to render. Self-referencing `<use>` elements should be skipped with a warning, as viewers do, and rendering should stay fast.

Today the only guard against runaway `<use>` expansion is `useDepth_`, checked against `kMaxUseDepth`, together with the overall `kMaxVisits` budget. A cycle is not detected as a cycle. It simply recurses until the depth counter runs out, and each level re-walks the whole target subtree. When one group contains two uses of its own ancestor, every level branches in two, so the tree grows exponentially in the depth limit. It is bounded only by the depth limit and the visit cap, and that still means a lot of wasted work plus a flood of warnings.

I will keep a stack of the elements currently being drawn in a new member, `walking_`. A small RAII guard pushes an element onto the stack when the element walk enters it and pops it on every exit path. The element walk has several early returns (skipped names, `display:none`), so a scoped guard is cleaner than pairing push and pop by hand. In the `<use>` handler I search the stack for the target. If it is there, I warn and return before touching `useDepth_`. Otherwise I also push the target itself, because the target's drawing may go straight to its children rather than through the element walk again. I still keep the depth limit for long chains that are not cyclic. A linear search is fine because the stack is only as deep as the nesting.

A test should cover a `<use>` that references its parent group and one that references its grandparent. It should also cover two mutually referencing uses inside one group, and check that each case yields the cycle warning and renders promptly. A separate case should confirm that a legitimate non-cyclic chain of uses still draws.